On the main window, the file list (ListView1) is a plain report list that does nothing. The add button (PushButton1) does not fill it with the files picked in the open dialog, and the clear button (PushButton7) does not empty it. Hovering the list also leaves whatever mouse pointer the last control set, so a button's hand pointer stays over the list. We want the buttons to fill and clear the list, with clearing held back while a run is going on. The list should reset the pointer to the default, as the background does. Without this the main workflow of gathering files cannot be done from the window.

Today Form1 holds ListView1 as a QTreeView backed by a ReportListModel. Nothing connects it to the add and clear buttons. Because the list has no hover procedure, moving the mouse from PushButton1 onto its viewport leaves the pointer at Custom. The existing window test even pins that down with the comment "no procedure: unchanged". I am switching the control to FileListView and FileListModel, which already handle drops, row dragging and batch appends. The form then has to wire the buttons to them.

The file dialogs need to be injectable so the test can script them. Form1 gets SetFileDialogs and SetFolderOpener. It owns Qt-backed defaults and uses whatever pointer was set last. The open answer comes back as a folder followed by file names, separated by NUL characters. The list has to join each name onto the folder, so "/data/reports" with "a.xlsx" and "b.xlsx" gives two rows, the second being "/data/reports/b.xlsx". Clear should do nothing while the pointer is the hourglass, because that shows a run is going on. I read the pointer instead of adding another flag because that is the state the form already exposes. Once the pointer is back to Default, clear empties the list. No message box should appear in either case.

For the hover behaviour, I am changing the existing test: over the list the pointer must now be Default. I also move back over PushButton1 before moving to Frame1, so the Frame1 check still starts from Custom. A new test covers add, clear blocked by the hourglass, and clear allowed afterward, using the ScriptedFileDialogs fixture from the file-list tests.